Looking up the hero is slow because it searches the whole main object list by name on every call, and it is called often. It should be able to keep its last answer between calls. That answer must still be right the moment any sprite's name changes, whether through SetName or by assigning one sprite over another. Otherwise a renamed or unnamed hero would be missed or found wrongly.

Today a sprite's name is a plain string, and nothing outside the sprite can tell that it changed. World::GetPlayer walks the list, skips sprites whose name isn't the hero's, and returns the first PlayerObject. To keep its answer, it needs one cheap signal for name changes and another for list changes; the list side gets its own counter. Bumping a counter only in SetName would miss the case where a Sprite is assigned from another one, because the copy assignment overwrites m_sName without going through SetName. So I wrap the name in a small struct whose copy assignment counts each time. I also route SetName through that assignment. A copy construction doesn't count: a new sprite only matters once it joins a list, and that is counted there. Assigning the same text still counts, which may cost a needless search but never gives a wrong answer. A single static counter across all sprites is enough, because the lookup only needs to know that something may have changed.

GetName now returns the wrapped text, so callers don't change. The test should start from a kept answer, then rename the hero away and back, among the list changes, and check that GetPlayer matches a fresh search after each step.